The header comment of the vectorised escape-time row kernel is out of date. It says a second-pass lane gives up early only when its z comes back to an earlier z. It leaves out the second exact test, which settles points caught near an attracting cycle of length one or two. The Highway per-target include path also no longer matches where the build finds this file. In the disk test, two magnitudes are named `p` and `q`, which read like points and are hard to follow. I want the documentation accurate, the multi-target build working, and the names clear, with the counts unchanged.

The kernel works in two passes. First, blocks of pixels step together for a few steps. Then each lane keeps one remaining pixel and swaps it out as soon as that pixel settles. The header explains this, but it lists only three ways a lane finishes: escaping, coming back to an earlier z, or reaching the limit. The code also has a disk test, the block that builds `gap`, `spread`, `r`, `lipschitz` and the `bounded`, `smallC` and `contracts` masks. That test settles a point that stays inside for ever, and the header never mentions it. Anyone reading the top of the file would miss half of how long points get cut short.

I want to rewrite that paragraph to say what the code does. A lane hands in its count when it escapes or reaches the limit. Two exact tests let a point that stays inside for ever take the limit as its count without running on to it. One is that z repeats an earlier z, which is repeats(). The other is that z is caught in a disk around a point of an attracting cycle of length one or two, a disk that every two computed steps map into itself, which is trapped(). Both give the limit as the count, so they do not weaken the promise further down in the header that each result is bit for bit what escapeTime() returns. That part of the comment stays as it is.

The second issue is `HWY_TARGET_INCLUDE`. foreach_target.h re-includes the file named there once for each target, so the string has to resolve from the include paths the build uses. At present it is the bare "escape_row.cpp". The file probably sits under a kernel directory, reached as "kernel/escape_row.cpp", so the bare name will not resolve. I would rather fix the string than add a special include directory just for this file. The other sources probably include headers by their kernel-relative path too, but I still need to check that the build's include roots contain the parent of that directory.

The third issue is naming inside the disk test. `p` and `q` are not points. They are |p| and |q1|, each multiplied by 1 + 1e-9 to round them up safely. Meanwhile `q1xx` and `q1yy` are squared coordinates, and `q2x` and `g.x` are real coordinates close by. Renaming them `pAbs` and `q1Abs`, with a one-line comment, makes the `spread`, `r`, `a` and `lipschitz` formulas readable against the math. I am keeping the renaming local rather than changing `g` or the `q1`/`q2` names, because those are shared with other parts of the kernel.

The renaming must not change any arithmetic. The formulas, constants, order of operations and the comparisons stay exactly as they are: `pAbs` and `q1Abs` at most 1.5, `r` in (0, 0.1], |cre| and |cim| at most 2, `lipschitz` below 1, and `gap` at most r(1 − lipschitz). The file relies on operations not being fused or reordered. A rename with identical expressions keeps that, but I will read the new lines closely against the old ones before building.

For verification, the build must compile and dispatch across every enabled Highway target, since a wrong include path only fails when the file is re-included. The existing comparison against escapeTime() should then pass unchanged: each lane equals min(limit, k). It should cover points that escape, points that repeat, and points trapped near attracting fixed points and 2-cycles, such as deep inside the main cardioid and the period-2 bulb. Those trapped points should all get the limit.